The group renderer works out, at the top of every call, which LFOs and envelopes all four voices of a group run per sample. It does this with chains of per-voice boolean checks, once for each LFO and each envelope. Then it loops again to learn whether every LFO and every envelope is per-sample in all lanes. This runs on the audio path for every group on every call. It is more branching and more code than the question needs. I want the same flags and the same two "all set" answers, computed more cheaply and without branches.

Right now `renderGroupSamples` builds `lfoInAllLanes` and `envelopeInAllLanes` element by element. Each entry is a four-way `&&` across `voices[0..3]` of `lfoTickedPerVoice[k]` or `envelopeAudioRate[k]`. A second loop over four entries then folds those into `allLfosInAllLanes` and `allEnvelopesInAllLanes`. The short-circuit `&&` chains can compile to branches, and the work is spread over several passes to answer what amounts to one question per kind of flag.

Each voice holds exactly four bools per array, and a bool is one byte holding 0 or 1. So a voice's four flags fit in one 32-bit word, and ANDing the four voices' words bytewise gives 1 exactly where all four lanes are set. That is the same per-element result the `&&` chains compute, in four loads and four ANDs. I write this once as a small lambda taking a pointer-to-member to the flag array and apply it to both arrays. I use `std::memcpy` both to read each voice's bytes into a `std::uint32_t` and to write the combined word back into the local bool arrays. That avoids type-punning through casts. The "all in all lanes" tests then become a single compare against 0x01010101, which holds no matter the byte order, since every byte is the same. I could have kept the loops and swapped in `&`, but the word form removes the second pass entirely.

The trick only holds if the arrays are four one-byte bools. I guard it with a `static_assert` on `numVoiceLfos == 4`, `numVoiceEnvelopes == 4` and `sizeof (bool) == 1`, so a future change to the counts fails to compile rather than silently reading the wrong bytes. It also assumes every stored bool is a true 0 or 1. That is normal for values written as bools, but anything that fills these arrays through raw bytes would break the compare. That still needs a quick look. The file needs `<cstring>` and `<cstdint>` available; I should check they are included.

A test should pin the mixed cases. With all flags set in all voices, both "all" answers are true and every entry is set. Clearing a single flag in one voice should clear just that entry and turn the matching "all" answer false. A flag set in only some voices must read as false. Rendered output should match the previous behaviour sample for sample across those routings.